Switching scenery libraries and then starting FS9 takes two steps today. Install also ignores a NewScenery.cfg waiting in the folder, even though FS9 is reported to put that file in place at its next start and so undo the switch. Restore has the same gap. Two things are wanted. First, a `--start` option on install that starts fs9.exe from the simulator folder once the switch is done. Second, install and restore should refuse while NewScenery.cfg waits, unless `--force` is given. Problems should be reported before any file is changed. If the simulator fails to start, the completed switch should still stand.

RunInstall resolves the library and goes straight to InstallSceneryLibrary with the force flag. A missing scenery.cfg only turns up afterwards, as the TargetMissing outcome. The status report already warns about a waiting NewScenery.cfg, but install and restore act as if it were not there. The context also has no means of starting a program. I am adding a Launcher reference to CommandContext and threading it through RunCommandLine. SimulatorFiles gains Program(), which names fs9.exe.

Everything that can fail cheaply should be checked before the switch, so I am putting these checks in one helper called in RunInstall once the library is resolved. Its first check is scenery.cfg itself, so that a wrong folder still gives kWrongFolderText and is reported first. Next, when `--start` is set, fs9.exe must exist; if not, the error says nothing was installed. Then comes the NewScenery.cfg refusal, which `--force` skips. The same `--force` also stops the library replacement from being refused, so one flag covers both. I am using the shared RefuseWhileNewSceneryWaits from the newscenery module and not repeating the IsFile test on NewConfig(). Status reporting is moving onto the same module, so the wording stays in one place. In RunRestore the refusal goes inside the branch where both scenery.cfg and scenery.old exist. A restore that is going to fail over a missing file anyway keeps its existing message.

Starting can still fail after the files have changed. Throwing at that point would report kExitFailed for an install that did happen. So StartSimulator writes the error to stderr, formatted like the error box, and returns kExitNotStarted. On success it prints "Started" followed by the program path and returns kExitDone, without waiting for FS9. The folder is passed as the working directory, because FS9 probably expects to run from its own folder. Without `--start` the return value is kExitDone, as before.

Tests with a fake launcher and filesystem should cover these cases. With `--start` and no fs9.exe, scenery.cfg stays untouched. A waiting NewScenery.cfg blocks both install and restore, while `--force` lets them through. A launch failure leaves the library installed and gives kExitNotStarted. A missing scenery.cfg still reports the wrong-folder text, even when `--start` is set and fs9.exe is missing too.